When a source tree holds two folders whose names differ only in letter case, such as "Docs" and "docs", and the destination's file system does not tell them apart, the copy silently pours the second folder into the first one's copy. Only files are checked for this today. The copy should instead report the second folder as an error, naming it and the kept folder it collides with. A folder that was merely renamed in case, with no twin beside it in the source, must still copy normally. Destination folders whose contents cannot be listed should not produce false collision errors.

Today `CheckFolding` covers files only. When a file name is missing from the copy-to folder's listing, it finds the listed name the entry really answers to and fails if the copy-from folder holds another file under that name. Folders never go through this check. When `EnterTo` opens the copy-to chain for a relative path, `to_.Enter` happily resolves "docs" to an existing "Docs", and every file of the second source folder then lands in the first one's copy. File-level checks inside it compare against the wrong folder, so they catch little or nothing.

The matching logic is already there, but it is tied to `to_.fd()` and `targetNames_`. I want to reuse it for any folder and its listing, so I'll make `ListedNameOf` a free function taking the folder fd and the name set. I'll pull the "does the source really hold a different entry there" test into its own helper, and the reason text into another. That helper takes a `folder` flag. For the folder check, a non-folder under the listed name in the source doesn't count as a twin, because a file and a folder colliding is a different situation. I keep the existing rules: a name that can't be stat'ed for a reason other than ENOENT counts as present, and a name that is the same entry as `name` in the source means the source folds too, so there is no error. `CheckFolding` then shrinks to calls into these helpers, keeping its behaviour and the "another file's copy" wording.

I'll add a new member, `CheckFolderFolding`, that `EnterTo` calls right after a successful `Enter`. It walks `relative_` one component at a time. For each level it looks up the parent fd via `to_.FdAt(level - 1)` and compares the component against the parent's listing. If the component is unlisted, it resolves the listed name and asks the source parent at the same level whether a different folder sits there. Reading a parent's listing for every file's folder would be wasteful. So I'll cache one listing per level, keyed by the parent's relative path, which lets siblings share it. I'll also remember per level the last relative path already checked, so re-entering the same chain costs nothing. When no source parent exists at that level, based on `from_.depth()`, I can't prove the name is free, so I fail, as the file check does for an unknown listed name. The error points at `JoinRelative(toRoot_, relative)` with the "another folder's copy" wording.

The cache has to follow reality. When `Make` creates a folder at a level whose parent listing is cached for that same parent path, I'll insert the new name. Otherwise a folder made after the listing was read would look unlisted and fail against itself. I'll also add `ParentNames`, `checkedFolders_` and `parentNames_` to the class and replace the `ListedNameOf` declaration with the new method.

`ReadNames` currently returns nothing. If `lseek` or `getdents64` fails, the caller sees an empty set, and an empty set makes every name look folded. The `to_.readable()` guard probably covers most such folders, but a parent in the chain may be open for lookups only. I'll have `ReadNames` return false on failure and treat that as "nothing to compare with" in both checks, while still treating a zero read as the normal end.

A test should copy a source holding "A/x" and "a/y" to a case-insensitive destination. It should expect a failure on the second folder that names "A" as another folder's copy, with "x" kept. A second test should copy only "a" onto an existing "A" and succeed. Others should cover a file "A" beside a folder "a" in the source, a nested chain several levels deep, and a folder freshly made in a parent whose listing was already cached.